When an address pasted from a PDF is held as text in the address dialog, pressing OK gives it back with its no-break spaces turned into ordinary spaces. So the stored address no longer matches what the user pasted. OK should return such an address exactly as it stood, no-break spaces included.

Both places that read an address text box here call QPlainTextEdit::toPlainText. One is the textChanged handler in LimitedTextBox, which checks the length and truncates. The other is the local BoxText, which turns Qt's line feeds into CR LF. As far as I know, Qt's plain-text export swaps U+00A0 for a regular space, so an address like "г.\u00A0Тула" is changed just by being read. The length guard is worse: once it truncates, it writes the already-converted text back with setPlainText, so the box itself loses the no-break spaces too.

I don't want to patch each call site with a hand-written replace. Instead, both readers go through one shared platform helper that returns the box text with no-break spaces kept, and other forms can use it too. The local BoxText still does its CR LF conversion on top of that. One thing still needs a look: whether the helper treats line breaks the way toPlainText does, because BoxText relies on that. A test should build the dialog from a text address with several no-break spaces, click Command1, and check that bDialOK is -1 and that sAdresRez contains the text unchanged.